The import command only accepts Access recipe books, so recipes saved in MealMaster text files cannot be brought into the current book. Import should also accept MealMaster files, recognised by their content whatever their extension. It should open the usual import window, captioned with the file's name, on the recipes read. A damaged or truncated file should produce a clear error and import nothing.

Today `Menu::importa_Click` offers only the `*.mdb` filter. Whatever file is picked goes down the Access path: `LibroAccess::riconosci` and then the conversion of old books. A MealMaster file has no route in. There is already `importaRicetteEstere`, which takes a list of `RicettaEstera`, writes it to a temporary book and opens the import window with a name for the caption. So the natural plan is to read the MealMaster file into that same list. I check `MealMaster::riconosci` before the Access check, so detection is by header rather than extension. A `.txt` file then works as well as `.mmf`. The filter widens to offer books, MealMaster files, or both. A reading error is shown as a critical message box titled "Errore di importazione", and no window opens. This keeps a partial list from ever reaching the window.

The test should pin both outcomes with the same file, `pane.txt`, which deliberately has no `.mmf` extension. In the first case, a complete recipe closed by its final dashes line should open the "import" window. Its title should be "Importazione di pane.txt", and its temporary book should hold "Pane". In the second case, the same recipe without its closing line should show the exact message about the missing end, with the file name and line number. The test answers OK to that message, and no window should be left open. I close any window the test opens so later cases start clean.